The composer dialog cannot be fully driven from the keyboard. Tab moves through the slot lists, the direction button, Save Map and Cancel, but it skips the preview toggle, the setup Open/Save buttons and the preview pane's controls and picture. Those controls also lack shortcuts and screen-reader names. Keyboard and assistive-technology users should reach every control in a sensible order that wraps back to the start.

The test currently checks the order by walking `nextInFocusChain()` from the first slot and skipping widgets that are hidden or lack `Qt::TabFocus`. It only expects the slots in use, then directionButton, saveMapButton and cancelButton. I am changing the dialog so that after the direction comes previewToggle, openSetupButton, saveSetupButton, previewShow, previewLabels, previewFixUps, previewView, and then Save Map and Cancel. Save Image... stays disabled until there is a picture, so it is left out of the expected order. The preview pane also gains mnemonics ("&Labels", "Save &Image...", a "S&how:" buddy label) and accessible names and descriptions. On the dialog side, declarations for `describeControls()` and `addKeys()` are being added to handle this.

Walking the focus chain only approximates what Qt does on Tab. It ignores disabled widgets, focus proxies, and any key handling the dialog installs. So the test should press Tab for real. It will activate the dialog, focus the first slot, and call `QTest::keyClick` with `Qt::Key_Tab` on `QApplication::focusWidget()` at each step. It then checks that focus lands on each expected widget in turn. Appending the first widget again checks that Tab wraps back to the start after Cancel. That needs `<QTest>`, and the window probably must be active for focus changes to register.